The pixel block allocator calls `files::MapPages` and `files::UnmapPages` through an unqualified, relative namespace. This breaks or becomes ambiguous when another `files` namespace is visible from where the code sits. The calls should always resolve to the project's own page-mapping helpers under `ovlet`.

Two places use the page-mapping helpers. `GiveBack` walks the `Surplus` blocks and unmaps each one with `files::UnmapPages`. The `PixelBlock` constructor falls back to `files::MapPages(size, mappedSize)` when no spare block fits. Both rely on unqualified lookup of `files` from the enclosing namespace. That lookup is fragile. If some other `files` namespace (a nested one, or one pulled in by a using-directive) is visible at these points, lookup can find the wrong one or turn ambiguous, and the file stops compiling. The intended target is the helpers under `ovlet`, so I'll write them as `ovlet::files::...` at both call sites.

I'm choosing full qualification over adding a namespace alias or a using-declaration. It is local and explicit, and it can't collide with whatever else the includes bring in. Behaviour doesn't change: the same functions get the same arguments. Other callers of `files::` in the project probably need the same check. The real test here is that the translation unit still builds where a competing `files` namespace is in scope, and that map and unmap still pair up correctly.